The Python error header mixes two jobs. It defines PythonError and PyOutcome, and it also holds the helpers that take over, drop or fail on the interpreter's current exception. It pulls in panic-exception handling and an internal-failure dependency that have little to do with describing an error. The generic binding pieces are still spread under the module directory. I want the error type kept small and focused. Exception takeover and API-failure handling should live with the code that owns them. Making the common "TypeError with this message" case concise would also help, so call sites stop depending on implicit conversions from message strings.

At the moment this header declares PythonError and PyOutcome. It also declares take_over_current_exception, take_over_exception_if_set, drop_current_exception and fail_python_api_call, and it includes source_location for that last one. The implementation of takeover checks the exception's type against panic_exception_type_if_made and calls resume_panic. So the error file depends on panic_exception, messages and InternalFailure. raise() has its own special case as well: for PanicException it builds a 1-tuple holding the message str instead of passing the str directly.

I'll move the takeover functions into a module take_over_exception header. drop_current_exception and fail_python_api_call go to binding/python_failure.hpp. The generic pieces are moving to binding, so the includes change: python_include, owned_ref in place of python_ref, and python_failure. raise() still calls fail-free code, but into_instance still uses fail_python_api_call, which is why python_failure.hpp is included. The panic tuple special case goes away. PyErr_SetObject now receives the message str for every class, PanicException included. The header comment gets rewritten to say so and to point readers at where takeover and dropping now live.

Some call sites currently return bare messages as Status, apparently through an implicit conversion. I'm adding an inline type_error(std::string) that makes a deferred PyExc_TypeError, and switching those returns in the keyword binding and add_get_cheapest_periods to use it. Any file that used takeover now needs the new include. All of these still need a sweep. Tests should check that a raised PanicException still carries its message as its argument. They should also check that binding errors come out as TypeError with unchanged text, and that takeover still resumes panics.